The selection test reaches straight into FormMain's public document members: Lines, SelectedIndex, VScroll and DrawLinesCount, plus the surface pointer and geometry helpers such as ToolBarHeight, RowHeight, VisibleRows and the twips conversions. It also repeats the window start-up boilerplate. The main window is being restructured so that it keeps its document private and the list area works on that document itself. Once that happens, this test no longer compiles. The test must keep pinning down the same selection, drag-scroll, arrow-key and context-menu behaviour, without depending on FormMain exposing its internals.

Right now the test builds a FormMain, calls StartUp with an empty path, and sizes the window from FormMain's TwipsToPixelsX/Y. It then shows and activates the window and waits for it. After that it reads T, h and n from FormMain's own ToolBarHeight, RowHeight and VisibleRows. The cases poke w->SelectedIndex and w->VScroll, count repaints through w->DrawLinesCount, and send mouse events to w->surface. A local fill() pushes numbered lines into w->Lines.

All of those members are going away from FormMain's public face. The document state becomes private. The window now hands the list area a Document built from Lines, SelectedIndex, VScroll and FileName. The surface is created as a ListSurface held in m_surface, and FormMain inherits ListSurface::Owner privately. Geometry and hit testing move onto ListSurface. So the test needs another way to reach the document, the surface and the repaint count.

I could make the test a friend of FormMain or add public getters. Either one would reopen the very interface this restructuring closes, and it would be repeated in every test file that needs the same access. A better fit is a shared test fixture header in the windowtest namespace. It would provide surfaceOf(window) returning the ListSurface, plus selected, vscroll, drawCount and fill, and a showWindow that does the start-up, show, activate and wait, returning whether the window became active. How the fixture gets at FormMain's private members still needs a look on the fixture side. This file only uses its names.

After the switch, geometry comes from surfaceOf(*w): the twips sizing and T, h, n. The init no longer calls StartUp itself; I'm assuming showWindow covers it. One catch is that selected is now a fixture function, so the data columns in arrows named "lines" and "selected" would clash with it inside QFETCH's local variable. I'll rename them to "count" and "start". The view header include is replaced by the fixture header. FormMain's own header still has to be included, because the tests use cmdEdit, hscData, mnuEdit and DrawLines on the window.

The behaviour the tests pin down must not change. A press at exactly T selects the top row, one pixel above selects the row before, and T + h - 0.5 stays on the same row. A press never scrolls. A press past the last line keeps the selection, still repaints, and grabs the mouse until any release. A drag over the partial bottom row scrolls by one. Drags beyond the edges scroll by the distance. Moves at ±1e9 keep the selection in view, which relies on the surface's hit test clamping to 32 bits. Moves with buttons other than the left alone do nothing and do not repaint. Arrow keys work whatever has focus and under Shift and Control, and auto-repeat moves the view along. A right click pops up mnuEdit without moving the selection or the scroll.

The assertions stay exactly as they are. Only the way they reach state changes, so a passing run shows the new surface and document split reproduces the old behaviour. I also have to make sure the fixture's drawCount still counts DrawLines runs wherever those runs now happen. Otherwise the repaint and no-repaint checks become meaningless.